When a text-comparison run cannot save its evidence workbook, for example because a file already sits at the target path, the run fails with only "エビデンスの作成に失敗しました", and the log does not say why. The result and the log line of the text evidence step should both name the actual cause, such as the existing file that will not be overwritten. The text run is also meant to prepare records ahead on the worker pool. That must not change anything a user sees: the result, the trace lines and the workbook must match a run done one record at a time.

Today the failed-save test for the text run expects the result to be the bare "エビデンスの作成に失敗しました", with one modal box "比較結果書き込みできませんでした。", and the blocking file left untouched. Nothing in the result or the log explains why the save failed. A user who sees that message has to guess whether the folder is read-only or a file is in the way. The workbook layer already knows the reason, so the fix is to carry that text through to the result and the log.

For the test I keep the same setup, a file written at the evidence path beforehand. The expected cause is "ファイル(<path>)が既に存在します。既存のファイルは上書きしません". The result becomes the old message with a full stop, followed by that cause. I keep the modal box text exactly as it is, because the box is the same dialog users already know, and I still check that "user data\n" survives. The cause must also reach the log file under the data folder, "Log/KORVANE MO-BRIX.txt", on the line tagged "CMBXCompare::CreatTextEvidence". That line should be the box text with the cause appended. A containment check on the log is enough, since other lines share the file. The image evidence-file tests probably get the same treatment with more causes, such as a missing extension or a folder that cannot be written. For text, the existing-file case covers the path.

The second need is working ahead. If records are compared on pool workers while results are consumed in order, any ordering slip shows up in the trace, the counts or the workbook rows. Testing each of those separately would miss combinations. Instead I run the same comparison twice and compare the whole outcome: once with the pool's current worker count from win::PoolWorkers, and once with zero workers, which means strictly in turn. The outcome is the result lines from RunText, the log messages added during the run, and the workbook read back as JSON. Time stamps in the workbook are masked with a date-time pattern so the two runs can match. I save and restore the worker count around the runs.

The fixture has to cover the paths where working ahead could go wrong. It needs pairs of very different sizes (1, 3, 200, 1000 and 3000 lines) so workers finish out of order. Some pairs differ at scattered lines and some are equal. b.txt has a readable rule setting (TXT00001), and e.txt has a setting that cannot be read (TXT00099). c.txt exists only on the source side. The compare-side z.txt is a symlink to a missing file, so reading it fails. Each of these makes a different trace line, and an early failure must not overtake earlier records.

Because the two runs could agree while both being wrong, I also pin one absolute value: the third result line must read "  3/  6". By construction only b, g and i contain changed lines. The line pattern puts "changed" where i modulo the step is 7, and the step is 0 for the equal pairs.

I pick zero workers as the baseline rather than a fixed small count, because in-turn execution is the behaviour that existed before working ahead, so it is the reference. The evidence file is removed before each run, since a leftover would now fail the save. The failed-save test shows that this failure would also name its cause.